The "delete all" dialog lets someone retry the user's password as fast as they like. The login window slows down repeated wrong passwords. This dialog should do the same. Failures in either place should count together, so closing and reopening the dialog does not start over.

Right now `DeleteAllDialog::confirm` builds a `Ledger`, calls `passwordMatches` for `CurrentUserName`, and on a mismatch shows "密码错误，请重新输入。" and returns. Nothing limits how often that can happen. Login is getting the same pacing through `context_.session.passwordDelay`, and this dialog checks the same user password. So I reuse that session-level `FailureDelay` rather than keeping a counter in the dialog. A counter there would be lost each time the dialog is rebuilt, and it would not share a count with login.

Before touching the store, I ask `delay.refusal()`. If it returns text, I show it and return without checking the password. I call `delay.failed()` only on a real mismatch. A `StoreError` thrown by `passwordMatches` goes to the catch block and must not count. I call `delay.succeeded()` right after a match, before `deleteAll`.

Tests should pin down four things. A wrong password makes the next confirm show the refusal text and skip the check. Login failures and dialog failures add to the same count. A correct password clears the count. A store error leaves the count unchanged.